In the entropy sweep, each tile runs the refocus window plan, which rebuilds the row tables every time. Those tables depend only on the tile's rows, the shifts and the slot layout, not on its columns. Today tiles are numbered down a column first, so consecutive tiles on a thread almost never share rows, and the same tables are rebuilt again and again. I want the sweep to visit tiles so that work for the same rows is not redone, with results unchanged.

Right now `run_item` decodes a tile index down-first. It takes `r_begin` from `tile % tiles_down` and `c_begin` from `tile / tiles_down`. Items are handed out through the `next_item` counter, so a thread's next tile is usually the one below, with different rows. The window's row tables hang only on the rows, the shifts and the slot layout. A cache keyed on those would almost never hit under this order.

There are two parts to the fix. First, the window records what its tables were built for: `r_begin`, `r_end`, the served count, the shifts themselves, and the layout fields `cap`, `shared`, `first`, `rows` plus each slot's `origin` and `filled`. It skips `window_tables` when all of these match. The column-dependent pieces (`col_lo`, `col_at`) are still recomputed every time. Second, the sweep numbers tiles across first. It stores `tiles_across` instead of `tiles_down`, takes the row from `tile / tiles_across` and the column from `tile % tiles_across`, and computes `tiles` as `tiles_across` times the row-tile count. The total is the same product as before. I prefer reordering the index over something like an explicit per-thread tile list, because the atomic work-stealing stays as it is. Whether a thread's next item lands on the same rows still depends on how items and shift groups interleave, so "mostly" is the honest claim.

Edge cases to check: the last column tile is narrower, and its `c_begin` changes the column spans but not the row key. The full compare on origin and filled protects reuse there. A shorter last shift group changes `served` and the shifts, so those tables are rebuilt. A test should show that sweep output, and fault reporting at the lowest shift, is unchanged across tile shapes, including ragged last tiles in both directions. It should also compare output with reuse forced off.